Writing ID3v1 tags loses information in two ways. Many rippers store a track number in the last two bytes of the comment field (ID3v1.1). Today any write replaces that track number, and the two bytes are also read back as part of the comment. Separately, a file ending in an APE tag can hold "TAG" 128 bytes before its end by chance, for example inside a cover picture or lyrics. Such data is taken for an ID3v1 tag and overwritten on write. The track number should survive whenever the new comment leaves room for it. An APE tail should never be mistaken for an ID3v1 tag.

Right now the only test for a tag is `isTagBlock`, which checks whether the 128-byte block starts with "TAG". That breaks when the file ends in an APE tag. So I add `endsWithApeFooter`: the block's last 32 bytes must begin with "APETAGEX", followed by a little-endian version of 1000 or 2000. Requiring the version as well as the preamble keeps false matches down. `isFileTag` combines the two checks. The reading and writing paths probably both need to switch to it so they agree; I still need to check each caller.

For ID3v1.1, a block has a track when byte 125 is zero and byte 126 is not. I want that visible on the record without changing its layout. The record and the builders keep the comment as 30 bytes. `hasTrackNumber`, `trackNumber` and `commentText` interpret it from outside: they take the first 28 bytes as text and byte 126 as the track. A comment that is not exactly 30 bytes counts as having no track. One alternative is to give the record a separate track field, but that would touch every builder. Another is to always keep the track and cut the comment to 28 bytes, but that silently drops text the user wrote.

`keepTrackNumber` therefore restores the zero and the track only when the replaced block has a track and the new block's bytes 125 and 126 are both padding. Padding here means space or zero, because a merge can keep a zero-padded field. A 29- or 30-byte comment takes the whole field, and a new block that carries its own track keeps that track. The tests should cover these cases:
- Bytes 125 and 126 holding a space and then a byte parse as no track.
- Replaced blocks that are not tags, or have no track, change nothing.
- An APE-tailed file is left intact on write.
- An external reader agrees with the result.